The bridge reads the desktop's accessibility switches, IsEnabled and ScreenReaderEnabled, in two places: from the status reply at start-up and from the change signal while the program runs. Both places carry their own copy of the same reading, so a fix to one can easily miss the other. I want one shared reading of the switches. I also want a test showing that a program started with accessibility off registers when a screen reader turns it on and leaves again when it is turned off.

Today ReadSwitch covers two cases. With no status service, it sets m_enabled. When the reply has the a{sv} signature, it enters the dictionary and walks each entry. It reads the name as a string and the value with VariantBool, and stores IsEnabled in m_enabled and ScreenReaderEnabled in m_screenReader. SessionSignal checks the path and the interface string, then enters the next container and runs the same loop. Both functions then call Apply. The two loops are identical line for line except for the name of the reader on the dictionary, and that duplication is the only real problem.

I plan to move the loop into one private member, TakeSwitches, which takes the Reader positioned on the entries by value and writes the members directly. Both callers keep their own checks and their own Apply call. I prefer this to a free function that returns the two values, because the loop only updates fields that are already set, and a return type would need optionals for "not present" anyway. The behaviour has to stay the same. Unknown property names are ignored. An entry whose value is not a boolean leaves its field unchanged. A change that carries only one switch leaves the other as it was. The member also needs a declaration in the class.

The test should start a session with the switch off and launch the program. It should wait until libdbus-1 appears in the program's maps, so I know the bridge is running before I treat "not listed" as meaningful, and then check that the app is not listed. After the switch goes on, the app should appear. After it goes off, the app should disappear. Finally the program should close cleanly with exit code zero.